Short shift-register RAMs (length under 5) that have a clear phase before their cycle are never turned into registers today, even when the clear phase is timed by a counter that is free-running from power-up. In that case the RAM already behaves exactly like a chain of registers. Those RAMs should be converted fully to registers so that the result stays equivalent to the generated design.

In reduce_shift_register, when length is below 5, any nonzero get_equiv_state() refuses the conversion and logs "clear phase before the cycle, not converted". The reason given is that registers would pass on what was written during the clear phase, and the RAM never reads that back. That is too strict. If the write and read addresses during the clear phase already repeat with period length, then the RAM returns what was written a length earlier from the first state on. Before that it returns zeros, which is what a register chain does anyway. The clear counter with its own carry chain at length 4 is this case. I also don't want to lower the length bound or drop the check, because a clear phase whose addresses leave the cycle still has to be rejected.

So I'll add a helper, phase_walks_the_cycle. For every k below get_equiv_state() it checks that write[k] equals write[k+length] and read[k] equals read[k+length]. If either address vector is too short to compare, it returns false to stay conservative. The test for the clear-counter group gets a length-4 case. That case should log "converting fully to shift register" once, toggle no clear bits, and check as equivalent. Because the RAM is gone afterwards, the second reduction is skipped for it. The remaining cases now expect the second reduction to succeed.